The store-failure tests carry their own helper for running raw SQL against the server database. The web panel tests now need the same thing to make database writes fail on purpose. One shared way to do this, living on the common logged-in server fixture, is wanted so that each suite does not keep a copy.

In this file, StoreFailure derives from LoggedInServer only to add a sql() method. That method opens data/server.db under the fixture's temp dir with sqlite3_open, runs the statement with sqlite3_exec, expects SQLITE_OK and reports the error text, then frees the error and closes the handle. The new web panel test for a database failure installs triggers that raise an abort. It needs exactly this, and it builds on a fixture that probably derives from LoggedInServer too. So the helper belongs on LoggedInServer itself, along with the sqlite3 include.

Once that is in place, StoreFailure has nothing left of its own, and a plain alias to LoggedInServer is enough. This file's sqlite3 include also goes. The existing store-failure tests keep calling sql() unchanged, since they reach it through the base class. What a test needs to confirm is only that these tests still build and still inject their failures, and that the web panel test can set up its triggers through the same method.